When a repository answer holds more bytes than its Content-Length declares, it is taken as a good answer. This happens, for example, with a cut chunked answer that also declares a length. Such an answer should be refused with a message saying how many bytes it held against how many it declared. Otherwise a broken body goes through unnoticed.

Right now repositoryFailure only asks bodyCutShort whether the bytes available fall below the declared Content-Length. A surplus therefore returns an empty string and counts as success. The toolkit reads a chunked answer by its chunks whatever length the answer also declares. It also finishes an answer as complete when it finds the connection closed with nothing left to read. So a cut chunked answer can end up longer than declared, and nothing flags it. I want to drop the one-sided helper and compare in place. Success needs an abort, no declared length, or an exact match. A shortfall keeps the "broke off after" text. A surplus gets "The answer held %1 bytes where it declared %2."

I also need to update the failure list in the header comment for point 8. The repository client test row "more than declared" currently expects no error and must now expect the new message. The image-source tests should gain a chunked row with Content-Length: 100 that expects the message with the image's size.